The frame benchmark mixes the scenery with particles, logo, glyphs, points and lines, all drawn at one fixed angle, so there is no way to see how the cost of filling a large textured surface depends on how it is turned. With texels now stored in small blocks rather than plain rows, that cost may vary with the direction in which texel reads cross the texture's rows. I want a benchmark that draws only the scenery's full-screen quad at 800x600, at 0, 45 and 90 degrees. Each result should be labelled by angle and still checked for correctness.

Today the benchmark builds one scene in makeScene: the scenery quad (texture 0, opaque, turned by 0.4 radians), then the particles, logo, glyphs, points and lines. DeviceRenderer uploads that scene's textures and batches in its constructor and draws them in drawFrame, reaching the scene through scene() every time. So the device path can only ever draw the full scene. The scenery's fill is buried in the total, and its angle is fixed.

The need comes from the texture layout. Texels are no longer stored row after row. rasterTexelIndex maps a column and row into blocks of 4 texels, rasterTexelCount pads each row, and LockRect now hands out a copy that UnlockRect writes back. When a span walks across the screen, its texel reads follow the quad's turn. Unturned, they run along a texture row. At 90 degrees they run down a column. At 45 they cut diagonally across rows and blocks. Locality differs in each case, so the fill cost probably does too. A benchmark that sweeps the angle on the one surface that covers the whole screen shows whether the blocked layout behaves evenly, and it gives a baseline for later span work.

I'd rather not copy the renderer or add a second one. DeviceRenderer should take the scene it draws as a constructor argument, defaulting to scene() so the existing benchmarks stay as they are. It holds the scene as a const reference, and every use of scene() inside it goes through that member. Because it is a reference, the scene must outlive the renderer. In the new benchmark I declare the local Scene before the renderer, which covers that. The default, scene(), probably returns a long-lived instance, but that is worth a look. To build the scenery the same way in both places, I pull the quad construction into sceneryBatch(angle). makeScene calls it with 0.4, so the full scene stays unchanged.

The new benchmark builds a Scene holding only texture 0 and the one scenery batch. It converts the degree argument to radians, because addQuad takes radians, and draws at 800x600. The arguments are 0, 45 and 90, named "degrees" so the output reads clearly, with millisecond units like the others. The quad is 1005 by 1005 units in a space of -800..800 by -600..600. That is meant to cover the screen and beyond at any turn, so every angle fills the same pixel count and only the read pattern differs. The scenery batch is opaque, so no blending cost mixes in.

Other parts must already follow the layout change. The SDL replay now reads texels back into plain rows before SDL_UpdateTexture, because source.texels is no longer row-major. The rasteriser tests build textures through rasterWriteTexels, and they compute the expected value from base and side instead of indexing raw storage. rasterPremultiply now takes a count. The uploads in DeviceRenderer go through LockRect and UnlockRect, so they keep working with the copy semantics as long as the pitch is honoured. I should make sure the copy loop uses the returned Pitch.

For checking, BM_SceneryFill ends with checkFrame on renderer.recordFrame(), the same as the other device benchmarks. A wrong texel index or a broken write-back would then show up as a failed frame, not a fast, wrong number. The three angles should all pass. Their timings are what I'm after, not asserted values.